The NFCe manager window ("Gerenciamento de NFCe") behaves unlike the other list screens. The emission date in the document grid and the date in the history grid appear as raw text instead of formatted dates. When the user leaves one of the period fields, only that field is checked: an impossible date is replaced by the first or last day of the month, and the two fields are never considered as a pair. I want these dates shown as dates and the period fields corrected the same way as the application's other period filters. The document colours by situation must stay exactly as they are today.

Today this screen carries its own grid machinery. ModeloNfce subclasses ModeloRegistros and overrides data for the background and foreground roles to colour each document. ModeloLista is a plain read-only model with a define method. A local novaGrade helper builds each QTableView by hand: row selection, single selection, no editing, 20-pixel rows, a hidden vertical header and column widths taken from the model. The columns nfce_data_emissao and data are declared as Formato::Texto, so the grids show whatever string comes back. Each date field's editingFinished handler only resets that one field when dataDo finds it invalid.

The cause is duplication. This window repeats by hand what the project probably already offers as shared pieces, and the copy has drifted. I plan to use ModeloColorido, which takes a colour function and offers mostra to replace the rows. For the views I plan to use novaGrade together with ligaGrade. Changing the two date columns to Formato::Data then gives the same display as elsewhere. For the period I plan to pass both texts through normaliza_periodo with the terminal's clock and write both back. That makes the fields behave like the other period filters and no longer depend on which field was left. I still need to check exactly what normaliza_periodo does with an inverted range, so I don't promise more than it does.

I could keep ModeloNfce and only fix the formats, but then the colour logic stays tied to a private subclass. I'd rather turn the rules into a free function, cores_nfce, returning an optional CoresLinha, and keep the order exactly. A non-transmitted document gets red text, and gray with white text if its number is inutilizado. Contingency then sets light blue, cancellation sets yellow, and archiving overrides both the background and the text. When neither colour is set, the function returns nullopt. That should match the old behaviour, where both roles returned an empty QVariant. The three plain grids pass an empty colour function.

The shared novaGrade takes a QString name, so I'll rename the local helper to gradeDe to avoid confusion. It only builds the view and calls ligaGrade. Whether ligaGrade applies the same selection mode, row height, hidden header and column widths the old code set needs a look. LayoutGrade for gridnfce.cnf still wraps m_grade as before. QHeaderView is no longer used here, so its include goes.

Other things follow from this. The header replaces its forward declarations of ModeloNfce and ModeloRegistros with ModeloColorido and types all four model pointers the same way. That removes the static_casts to ModeloLista in aplica and mostraAtual. listados used the linhas() accessor that ModeloNfce re-exposed. It now walks rowCount and reads registro(i), which keeps the same order. The forms records built in aplica now go through mostra instead of define.

Tests should pin down the colour precedence: archived beats cancelled, cancelled beats contingency, and an inutilizado non-transmitted document is white on gray. A transmitted, unflagged document should get no colours at all. Tests should also check that both date columns render as formatted dates. Leaving either period field should leave both fields valid according to normaliza_periodo, including when one field holds an impossible date. listados should return the numero of each row in the displayed order.